When a second copy of the program starts on a database that a running copy already uses, it should still end and bring up the first copy's window, even after the user has deleted every other file from the data folder. Otherwise two copies could end up using one database.

The program-start test runs a first copy and waits for "start-up complete". It then starts another program file, in another session with its own runtime folder, so that only the database is shared, and expects the second copy to end and ask the first for its window. It leaves the data folder as the first copy left it. Detection probably relies on something kept next to the database. If so, a user who tidies the folder would defeat it: the second copy would open a store that is in use. Other parts of the project are moving from a stored lock note to a key taken from the store itself, and this end-to-end test needs to cover that path.

Before starting the copy, the test will list Path("data/Morlaine/Quorvel/Data") with QDir::Files | QDir::Hidden | QDir::System, so that dot files and sockets count too. It removes every entry except Quorvel.db and asserts that each removal succeeds, naming the file if one fails. The rest of the test stays unchanged. It should still show that the second copy ends and reaches the first.